The ODBC and PostgreSQL rowsets each keep their own copy of the row buffers, reference counting, layout column counts and a hand-rolled SELECT parser. The two drift apart, and the PostgreSQL parser is especially crude. Both backends should share one rowset foundation and one reading of a SELECT's target, so that insert-capable rowsets behave the same on each.

Today the ODBC insert path sizes its column list with LayoutColumnCount(layout_), a helper local to the ODBC rowset header. It copies target_.columns straight into the INSERT text, on the assumption that the parsed target holds plain identifier strings. That target comes from ParseSimpleSelect in the ODBC-only select parser. The PostgreSQL backend has its own Upper/Trim/SplitList/ParseSelect, which finds " FROM " and " WHERE " by substring search. I am moving both rowsets onto a common RowsetBase that owns the layout, buffers, refcount and column count. I am also moving the SELECT reading to a shared ReadSelectShape that reports a SelectForm. I am not patching each copy separately, because that keeps the duplication.

With the shared shape, the table and each column become SqlName values. For SQL text I take the .written form, so quoting is kept exactly as the user typed it. That applies to the INSERT statement and to the duplicate-key message as well. When the command names no columns, I still fall back to QuoteIdentifier on the described columns. The check that names.size() is at least LayoutColumns() stays in place. Tests should cover quoted table and column names that round-trip into the INSERT. They should also cover "fewer columns than layout" still failing, and insert-only rowsets rejecting anything that is not a single-table form or that has trailing clauses.